Writing a floating-point Variant into a string field is slow. Every double goes through the general string conversion, even the common whole numbers that come from imports. These numbers should be stored faster, and the text written to the field must stay exactly the same as it is now.

At present, TStringField::SetVarValue handles the string variants specially, and everything else falls to the default case, which calls SetAsString(value.AsString()). A varDouble therefore pays for the full float formatting path on every assignment. Imports often carry doubles that are really integers, so the cost mounts up. My plan is a varDouble case. It reads RawDouble and, when the value is whole and its magnitude is below 1e15, formats it with IntToStr of the int64 cast. Doubles outside that fast path still use AsString. Widening IntToStr to all finite values is not an option, because FloatToStr switches to exponent notation at large magnitudes, so the output would change.

The limit relies on FloatToStr writing whole numbers below 10^15 as plain digits, with minus zero as "0". That is why I am comfortable with this path. The int64 cast of -0.0 gives 0, which matches. NaN and infinity fail the comparisons and fall through to AsString, so they keep their current text. A test should compare the new output against value.AsString() for 0, -0.0, small and negative integers, values just under and at 1e15, fractional values, and NaN/infinity. The file needs <cmath> for fabs and trunc.